The headless mode's whole run sequence lives inline in the program's main file. It mounts the USB stick, schedules it, runs virtual time, finishes the CAN trace, prints the summary, writes the screenshot and picks the exit code. None of that can be reused or tested as a unit apart from the executable. I want the headless run callable as one piece, with the same output, screenshot behaviour and exit status, so tests and other tools can drive it and check what it reports.

Right now RunHeadless builds a HeadlessRunner and a UsbStick on StorageBase(options) that raises event 0. It schedules the stick, calling ScheduleUsbStick with a failure list, then runs. Afterwards it finishes the CAN trace and prints the virtual-time, tick and iteration summary, noting if the device asked to exit. If a screenshot path was given, it writes the bitmap and returns 1 on error. Otherwise it returns 0 only when there were no stick failures and the trace finished. Because it writes straight to printf and fprintf(stderr), nothing outside main can call it or capture what it prints.

I'll move this sequence into a function in a new HeadlessProgram header, RunHeadlessProgram(options, out, err), that takes the output and error streams as FILE pointers. RunHeadless then passes stdout and stderr and returns the result. That lets main drop its includes for vector, sys.h, FrameConversion, HeadlessRunner and UsbStick. A test can hand in temporary files and check the summary line, the screenshot message, and the exit code in each case: a stick failure, a failed trace, and a screenshot that cannot be written. The order matters, with the trace finished before the summary is printed. It should also be checked whether any stick-failure messages, which are reported as they happen, still go to stderr directly or should use the passed-in stream.